Transcoding tasks can only read from and write to named files (or URLs FFmpeg opens itself). A caller that already holds media in a C++ stream, say a std::stringstream in memory or some other stream buffer, has to write it to a temporary file first and read the result back the same way. Tasks should be able to take an std::istream as input and an std::ostream as output, reading and writing from wherever each stream currently stands, with no file on disk made for either side. A failed run must also not try to delete the caller's stream as if it were a file it had created.

The unicode protocol layer is already where every open and close of media I/O goes through. UnicodeAVIOOpen hands a plain URL to avio_open2 and opens a unicode name through our own AVIOContext, built by OpenOurs. UnicodeOpenInput does the same for inputs, and also routes regular files through OpenOurs so they can be parked. The close paths decide what to do with IsOurs: if the context is ours, FreeOurs releases it, and anything else goes back to FFmpeg. This layer is the natural place to add one more name form, the stream names in the style "stream:<handle>:<privateData>" that the new MediaStreams.h provides. The task code then keeps passing plain strings around, and input names, output names and the job code barely notice.

In UnicodeAVIOOpen and UnicodeOpenInput I check IsMediaStreamURL before the unicode check and open through MediaStreamAVIOOpen. Because our own context is then set as pb with AVFMT_FLAG_CUSTOM_IO, FFmpeg never tries to parse the stream name as a protocol. The closing side is where mistakes are easy. Every place that currently calls FreeOurs could receive a stream context instead, so I want one helper, FreeCustomIO, that checks IsMediaStreamIO and calls MediaStreamAVIOClose, or else falls back to FreeOurs. UnicodeAVIOClose must not hand a stream context to avio_closep, so its guard needs to accept either kind. UnicodeCloseInput takes pb only when the custom IO flag is set and the context is ours or a stream, and it frees pb after avformat_close_input. I also need to be sure FreeCustomIO copes with a null pb: on the failure path of UnicodeOpenInput, pb may still be null if the open itself failed. IsMediaStreamIO on null probably returns false, so FreeOurs gets the null, and it already gets that today.

I could have kept the stream handling out of the protocol layer and built the AVIOContext in the task setup. But then the output opening in the job code, which already calls UnicodeAVIOOpen, would need its own branch. The close paths would also need to know which contexts are which. Routing through the existing choke points keeps that logic in one file.

Outside this file, a few other places need changes. OpenOutput checks that the output folder is usable through std::filesystem, and that check must skip stream names. OpenOutputFiles must not call NoteOutputOpened for a stream, or the clean-up after a failed run would try to remove a "file" that is really the caller's stream. TCustomFFmpegTasks gets AddTask(istream&, …) and SetOutputStream. Each builds a TMediaStreamName from the stream's rdbuf and keeps it on the task with KeepStreamName, so the name stays resolvable while the task lives. Both refuse a stream that has no buffer.

The test should put some bytes ahead of the media in a stringstream and seek past them, to show that reading starts at the current position. It should run AVI into Matroska with output into a second stringstream, and check the input name against the stream:<digits>:<data> form. It should confirm the output starts with the Matroska magic bytes and that the video packet count and duration match the input. Finally, it should check that no stray file appeared in the working directory.